The plugin session test gets its root interface through a small free helper that looks up the instantiate symbol and calls it. The indirection hides what the test does. I want the lookup and call written inside the test, with no change in behaviour.

Right now `instantiate()` sits at file scope beside `symbol()`. It casts the result of `symbol(UCM_INSTANTIATE_SYMBOL)` to `UcmInstantiateFn` and calls it straight away. `SessionThroughTheInterfaces` then uses it to get the `QUnknownInterface*` that it queries for `IID_QUnknown`, `IID_ZInputMethodInterface`, `IID_ZInputMethodFactory` and `IID_QLibrary`. So a reader has to jump away from the test to see how the plugin's entry point is reached. I am making the same kind of cleanup in the panel test, where a fixture-level engine gives way to one loaded in `main`.

My plan is to drop the free function. Inside the test I keep the casted entry point as a local `const auto` named `instantiate`, so the existing `instantiate()` call reads the same. I keep the cast and the symbol name exactly as they are, so the test resolves and calls the same entry point. First I need to check that no other test in the file calls the helper. The test itself should still pin down the four interface queries on the returned unknown.